When a Qt host's application is gone before its services are stopped, a stop or clean-up returns without ever reporting the service stopped. Hosts then wait for a stopped callback that never comes. The connections can still be left to the process's end, but the stop report should always be delivered.

Today endService first asks leftWithoutQt(service). When the Qt application has gone, it returns early, so both endConnections and reportStopped are skipped. The one-time HostWarning says the connections are left "unreported". The effect is that a listener's onServiceStopped, or the C stopped callback, never fires. Leaving the connections alone is right, because they cannot be ended without the application. Skipping the stop report has no such reason, and it leaves the host waiting. So I only guard endConnections behind the Qt check and call reportStopped in both cases. I prefer this over trying to end the connections some other way, which would go against what the warning and the docs promise.

The warning text has to change. It should say the connections get no result and no disconnected report, instead of "unreported", which now sounds like no report of any kind. The cleanup docs in the C++ and C headers should say the stopped callback still comes. In the test, the qtGone exemption from the expected stop goes away. endWithoutQt should then expect exactly one stop, or none when streaming without a waiting stop, like the other paths.